The sheet-printing benchmark no longer measures what the print window does. The window now paints each sheet while the previous one is still travelling to the printer, but the benchmark still times one blocking print per sheet. Its floor is also not a fair comparison: each sheet gets a fresh colour Qt PDF writer, while the driver's sheet is grey at the printer's resolution. The figures are noisy sums, jobs pile up on the queue during a run, and sheets the queue refuses go unnoticed. I want stable, comparable per-sheet figures for the real path, plus a count of lost sheets.

Today BM_PrintSheets alternates per sheet. It writes the floor with a new QPdfWriter into its own file, then calls printers.printPage for the same sheet, and adds both times to running totals. At the end it divides by iterations times sheets and sets ms_per_sheet, floor_ms_per_sheet and ratio. Every job id goes into one vector, and removeJobs runs only once, after all iterations. This measures the old blocking path. The print window no longer uses that path: PrintCopies opens a run from the printer service, hands every copy to it, and only learns which copies were lost when it calls finish. The benchmark should time that sequence, a run opened, one printPage per sheet, then finish, because the overlap between painting and sending is the thing worth measuring.

The floor needs to change too. It should be the cost of painting the same page into a Qt PDF file as the driver would: grey, at the printer's resolution, with one writer reused across sheets instead of a new one per page. So I switch to a QPrinter in PdfFormat and HighResolution, created once per round. writeFloor only resets the output file name, grayscale mode, resolution and page layout for each sheet. I still need to check how the service writes its page, so that the floor matches it in colour mode and resolution and not merely in name.

Timing the floor and the printed run as whole batches, rather than per sheet, follows from this. The run's cost is not known until finish returns, so per-sheet timing would be meaningless. Each round therefore writes all floor sheets, then runs all sheets through the run, and records both totals divided by the sheet count. I run several rounds, 7 for the 10-sheet case and 2 for the 100-sheet case to keep it bearable, and report medians. A single slow round from the queue or the disk then cannot skew the result the way it skews a sum. One detail: median takes v[size/2] after sorting, so with two rounds it reports the slower one. That is acceptable for the large case but worth knowing. An empty vector gives 0.

The queue works through jobs more slowly than the benchmark submits them. Leaving every round's jobs in place until the end would let the backlog affect later rounds. So I remove each round's ids right after finish, with PauseTiming and ResumeTiming around the call so that cleanup is not counted. finish returns 0 for any page that did not reach its printer. I count those zeros into a new "lost" counter, so a fast figure that comes from refused jobs shows up as such. removeJobs will also see those zero ids, and it probably needs to skip them. I still need to check that.

Other code has to move with this. The platform layer needs the PrintRun interface and a startRun on PrinterService, with a default that prints each page before the next is painted. The system service needs a real run that writes pages and sends them on a worker. Form2::PrintCopies and PrintSheet switch to the run. The test double RecordingPrinters has to wrap the real run so it still records job numbers and fires afterJob per page.

For tests, the key properties are these. finish must return one id per page in the order the pages were handed in, with 0 exactly for pages that failed. The recording wrapper must append those ids to its job list. The print window must still report the right count of lost copies. In the benchmark, lost should read 0 against a working queue, and no jobs should be left on the queue after a run.